When a 계약금 (cash deposit) on the contract screen hits a COMMIT fault whose outcome cannot be told, the clerk gets "저장 여부를 확인하지 못했습니다" and nothing protects what comes next. A second 계약금 could take the money twice, or F2 could be refused as another user's change because the deposit already wrote the row. The screen should read the payment back by its bill as soon as the server answers: when the dialog closes, otherwise before the next 계약금 or F2. It should show what is stored and never take it twice. Exactly one 100,000 deposit must stand either way.

The deposit tests drive the payment dialog through the `deposit` helper and its `DepositSteps`. The helper types the cash, answers yes, presses F10 and returns straight away. That fits an OK that finishes, because the dialog closes itself. When the COMMIT's outcome cannot be told, the dialog stays open, and the helper has no way to act before it closes. The check I care about most happens at that close, so the helper has to cover the moment between OK and close.

The dialog is modal and the helper drives it from inside, so the test body cannot simply close it afterwards. I will give `DepositSteps` a `closeAfterOk` flag and an `afterOk` callback. After F10 the helper runs the callback, then presses F12 if the dialog is still visible. The callback is where the test decides whether the server is reachable again at the close. This follows the existing `meanwhile` hook, which already runs work inside the open dialog, and it leaves every other deposit test as it is.

The fault comes from the commit-cut proxy used in the other commit-fault tests. Each round starts a fresh proxy, reopens `db()` through it and opens the awaiting contract. In `meanwhile` the test arms either `armAndRefuse` (the answer to COMMIT is lost, so the deposit is stored) or `armDropAndRefuse` (the COMMIT never reaches the server, so nothing is stored). Either way the proxy then refuses connections until `accept`. It is PostgreSQL only, since it needs a server connection. Six cases cross stored or not stored with back before the close or away at the close. For the away cases they also cross whether the clerk's next action is 계약금 or F2.

What the test must pin down is this. The proxy cuts exactly once. The stored amount is `before` plus 100,000 only when the COMMIT got through. The second message starts with the unknown lead and names "(20261215, 업장 6001)의 결재". If the server is back at the close, a third message says "저장되어 있습니다: 빌번호 …" or "저장되지 않았습니다: 빌번호 …", ending with that bill, and the on-screen amount matches storage. If it is away, nothing more is said and the screen keeps the old figure. A 계약금 pressed while the server is still away repeats the same sentence and opens no dialog. Once the server is back, 계약금 on a stored deposit only reports it as stored and takes nothing. On a lost deposit, 계약금 reports it as not stored and then takes it. F2 reports the read-back first and then "자료를 정상적으로 저장했습니다.". F2 must succeed on the version the stored deposit wrote, not fail the row-version check.

Every round then checks the same end state. There is exactly one more 401 bill in FA050MS and exactly 100,000 more in PRE_ACCEPT_AMT, both read over a separate connection. Where nothing was stored and no 계약금 has taken it yet, a fresh 계약금 has to take the deposit before that check. After that an F2 saves cleanly, and a 50,000 deposit is taken as usual, bringing the total to `before` plus 150,000. Each round deletes the screen and reopens `db()` directly, so no proxy outlives its round.

The screen side is probably where most of the work is. It needs to keep the bill of an unconfirmed deposit, read it back at dialog close and before 계약금 and F2, and adopt that deposit's row version. I still need to look at how the contract screen tracks its row version and how the payment code reports the bill it wrote before I wire this in.